The drag-and-drop data object for MIME content lists its available formats through a private enumerator that lives only in this file. That enumerator only accepts bare format ids and fills in every other descriptor field itself, so no other data object can reuse it. Any other data object that needs format enumeration would have to write its own copy. I want this file to use one shared enumerator that works over complete format descriptors. The formats reported, their order and the return codes callers see must stay the same.

Right now `EnumFormatEtc` rejects any direction other than `DATADIR_GET` with `E_NOTIMPL`. For the get direction it collects the `id` of each entry in `offers_` and hands those ids to `OfferEnumerator`. That class lives in the anonymous namespace and builds each `TFormatEtc` on the fly with fixed values: not-a-pointer flag false, `DVASPECT_CONTENT`, index -1 and `TYMED_HGLOBAL`. Its `Next` fills as many slots as it can and returns `S_OK` only when it fills the whole span, otherwise `S_FALSE`. `Skip` clamps at the end, and `Reset` rewinds to the start. Because the descriptor shape is fixed inside the enumerator, it only suits this one object, and it is hidden in this file anyway.

I'll move the descriptor construction into `EnumFormatEtc`, so the object builds a full `TFormatEtc` for each offer with those same fixed values. The enumerator then only walks a list of ready-made descriptors, and I'll use a general list enumerator from a shared header instead. I prefer that to making the id-based class public. Other callers can then give their own aspect or medium types without adding another parameter for each field. It also keeps the knowledge of what this object offers inside this object.

The shared enumerator has to keep the old contract exactly, and I still need to check its implementation. That means `S_FALSE` on a short fetch, and `S_OK` for a zero-length request, because zero fetched equals zero requested. It also means `Skip` clamping past the end and returning `S_FALSE` there, and `Reset` rewinding. The header and its source probably need adding to the build. Tests should cover:
- no offers at all
- the order of offers
- every field of each descriptor
- `Next` return codes for short, exact and empty spans
- `Skip` past the end, then `Reset`